The group boxes on the main form are subclassed with a free-standing window procedure that keeps the system procedure in a window property. It sits outside the program's one window binding. That means a handler failure there bypasses the exception barrier and the fatal error box that every other window of ours goes through. The group boxes should be bound like our other windows, behind the same barrier and reporting to the same frame. They must still reflect their children's commands and colour questions to the form and paint the form's blue.

Today createMainFormControls takes the window, a PictureBox and the id-to-HWND map. The group boxes get groupBoxProc, a raw WNDPROC that reads the old procedure from the "VelmoraGroupBoxProc" property. It forwards WM_COMMAND and the WM_CTLCOLOR* messages to the parent, and on WM_ERASEBKGND it fills the client area with the brush the form returns. It restores itself at WM_NCDESTROY. Nothing in that procedure runs through BoundWindow's try/catch or checks handlersStopped, so it is the one procedure outside the program's discipline.

I plan to teach BoundWindow to bind an existing system control: a subclass(hwnd) that stores the object in GWLP_USERDATA and keeps the returned system procedure. Alongside it, a defaultProc that calls that procedure, or DefWindowProcA for our own classes. The shared wndProc then uses defaultProc where it now calls DefWindowProcA directly on the stopped-handlers path and the catch path. The destructor must put the system procedure back if the window outlives the object. A thin GroupBox class then overrides windowProc with the same reflection and erase logic and otherwise returns defaultProc. Writing our own group box class would mean redrawing the frame and caption, so subclassing stays.

The GroupBox objects need an owner that lives as long as the windows. So I'm bundling the frame, PictureBox, a vector of unique_ptr<GroupBox> and the control map into MainFormWindows, and passing that to createMainFormControls. unique_ptr keeps each object's address stable for GWLP_USERDATA as the vector grows. The benchmark's globals change to one MainFormWindows, and its SetFocus goes through form.controls. The main window's own call site probably needs the same change. A test should check that a label's colour question inside a group box reaches the form, that the inside is painted blue, and that a throw in a group box handler ends at handlerFailed.